In the viewer test suite, the data-driven tests for loading an official quest entry and for loading a custom quest by name each repeat the same block. It fetches the expected message, caption, text and file name, then checks them against the resulting state and the collected messages. The duplication makes the two tests harder to read and lets their checks drift apart when one is edited. Both tests should verify load outcomes in one consistent way, with the same assertions as today.

Right now officialEntry and customName each QFETCH the same four columns: message, caption, text and fileName. After calling LoadOfficialQuest or LoadCustomQuest, each runs the same five QCOMPAREs. The first checks that messages_ is empty or holds exactly the expected message. The rest check state.caption, state.Text2, RichTextBox2.Text() and RichTextBox2.FileName(). Only the fetched input column (entry or name) and the loader call differ. officialEntry also checks that Text1 stays "Quest Name Here".

I plan to move the shared fetch-and-compare block into a private helper on the test class that takes the ViewerState. QFETCH works inside a helper called during a data-driven test function, because it reads the current test row. QCOMPARE works too, since it only needs to return void on failure. There is one catch: a failing QCOMPARE returns only from the helper, not from the calling test. The test would keep running after the failure is recorded. That is harmless for customName, where the helper call is the last statement. For officialEntry, the Text1 check would still run, which at worst adds a second failure report. I could instead write a macro or fetch in the caller and pass values in, but the helper keeps each test shortest and matches the shared column names.

Each test keeps fetching its own input column, building state, calling startWithTrust and running its loader. The _data functions must keep supplying all four shared columns. The failedLoadKeepsCustomCaption test that follows has its own logic and stays as it is. The point is behavioural equivalence: every existing data row should pass or fail exactly as before, so no new test rows are needed.